Several places that change a payment, an invoice or a journal entry use the same hand-written steps: start the transaction, open a change unit, read the row afresh under a lock, then commit. Copying these steps in each place invites mistakes in their order and in what is undone on an early return. The steps should be written once and shared, and each rule should behave exactly as it does now. Paying an invoice should also be refusable up front with "Rēķins jau ir apmaksāts !!!" when the invoice is missing or has nothing left open.

Right now saveEditedPayment, distributeRemainder and payInvoice each open with the same steps. They call tran.startIfNeeded(), construct an fb::ChangeUnit on the transaction and build an fb::Query with a SELECT … WHERE ISN=:ISN WITH LOCK. They set the ISN parameter and open it, and they end with unit.commit(). The invoice header delete and the journal entry delete repeat the steps with other columns. In every copy the locked read has to come after the unit is opened, and an early return has to leave the unit uncommitted so its work is undone. Both rules are easy to break when the steps are rewritten by hand.

I want one object that takes the transaction, the locking SELECT and the row's ISN. It starts the transaction if needed, opens the unit, runs the read and hands the query back through row(), with commit() in place of unit.commit(). Binding the query to a reference keeps the remaining code unchanged: the eof checks, the field reads and the later read.close() in the invoice delete all work on it as before. A generic read-then-lock helper taking a lambda was also possible, but each caller has its own early returns with different results. In saveEditedPayment it throws StaleRowError, in distributeRemainder it throws DbError "Apmaksa nav atrasta", and in payInvoice it returns PayResult::NoInvoice. A scoped object that keeps those returns in the caller's own body fits them better.

The edge cases all concern lifetime. Every SQL text binds :ISN, so the helper can fix that name. The query must live as long as the change object and no longer. If the object goes out of scope without commit(), the unit's work must be undone just as ChangeUnit's is today. That covers the throw on a missing row, the NoInvoice return and any DbError from later writes. I still need to confirm that the object builds its unit before the read, so the lock is held inside the unit.

Separately, the payment flow lacks a cheap early check that an invoice can still be paid. checkInvoiceToPay reads the invoice through readInvoiceToPay from the payment store. It refuses when the row is not found or its open amount is below 0.01, so cent-level rounding leftovers count as paid. The refusal text goes into a small helper so the message lives in one place. This check is only a courtesy for the caller before any dialog opens. payInvoice still reads under its own lock, so whatever another workstation books in between is still seen there.

The other users of the pattern change the same way: deleteEntry in the journal and deleteInvoiceHeader for invoices. The latter also begins returning a core::Refusal instead of a string. Its callers probably need a look for that signature change. Any other places that still build the unit and locked read by hand should be looked at too.

Tests should pin down that behaviour does not move. A missing payment in saveEditedPayment still raises StaleRowError, distributeRemainder on a missing ISN still raises its DbError, and payInvoice on a missing invoice returns NoInvoice. In each case nothing is left written afterwards. A successful edit, distribution or payment should be committed and visible from a fresh transaction. checkInvoiceToPay should refuse for an unknown invoice, for a fully paid one and for one whose open amount is just under 0.01. It should pass for one with 0.01 or more open.